When the tool host has two interfaces on one network segment, every broadcast reply from a device arrives twice, and the transport passes both copies on to its observers as separate replies. Each reply should be reported once, even though it arrives on both interfaces. The same bytes heard again after a while, and a different reply from the same sender, must still count as new replies.

Right now the receive thread hands every reply it reads straight to the observers' ReplyReceived. With a second interface such as eth1 on the same "lan" segment, one broadcast produces two identical datagrams, so anything that counts replies or acts on them sees a duplicate. The fix belongs on the receive path itself. I'm adding a small ReplyEchoes tracker that only the receive thread owns, so it needs no locking. It remembers recently seen reply bytes and drops a copy that matches one seen within a short window. Matching on the bytes, rather than on the sender alone, is what lets a different reply from the same device through. The window has to be time-bound, because a device that repeats itself later is giving a new answer. For tests I'm adding a `now` clock to TransportConfig that defaults to the steady clock, so a test can step past the window without sleeping. That clock has to reach the transport from the session's config, and that wiring still needs checking.

The test adds eth1 on the tool host and drives `now` through SessionConfig. It checks three things. One broadcast DetailReply counts once. The same reply sent after ReplyEchoes::WindowMs + 1 counts again. A DiscoveryReply from the same device then counts as a third reply. Between sends it waits until net.Quiescent(), so both copies have been taken before it checks the count.